When OUT is a FIFO or a device, it is checked before the run but opened again by name afterwards. If that name comes to hold a different file in the meantime, the bytes go somewhere that was never checked. OUT should receive the bytes only in the very file that was checked. Regular files must still be replaced only while their name holds the checked file.

Today cOutFile keeps its own descriptor, mHeld, for the file at the place when checked, or -1 where none was. It answers "has the place changed?" through changed(), and it needs a destructor and deleted copies to manage that descriptor. cFilePlace separately records only an identity for what the path reached, and it uses that identity just for its link checks. A FIFO or device is later opened through the place, which means by name again, so nothing ties the write to what check() looked at.

I want cFilePlace::find to open the path with O_PATH at the start and keep that descriptor as the reached file. ENOENT leaves it at -1; any other error fails find. failed() closes it along with the folder. holdsReached() then compares the name's current file with that descriptor. If nothing is there, it is true only when nothing was reached. With that, mHeld, changed() and cOutFile's lifetime members can go, and mPlace alone carries the checked file. Whether cFilePlace is still copied anywhere needs a look.

The stream write reopens that descriptor through /proc/self/fd with O_NONBLOCK. openWithoutWaiting takes the descriptor instead of a place and keeps retrying a FIFO that has no reader until one comes or the first stop signal. find no longer compares the final file with what the path reached at its end, so I need to check where that refusal belongs now. The cannot() helper gives way to failedWith.

Tests should cover these cases:
- The FIFO's name is swapped between check and write: the original FIFO still gets the bytes.
- A regular file's name is swapped: the write is refused.
- A missing OUT is created.
- A path that cannot be opened fails at check.